The arithmetic layout of a table scaled down for a small screen is only checked against the rehearsed plan in the usual message font. When a player picks a larger message font, or when opponents' names push their hold rows down, the two could place the message, notice or cards differently without any test noticing. I want every small screen the table is scaled for, with three and four players, checked in a larger message font, including the largest one allowed on the smallest screen. The scale and the places should match the plan, and the card places should also match with the opponents named.

The arithmetic side, through `LayoutGrid_Shrink` and the grid places, is meant to reproduce what `Layout_Rehearse` lays out, so the fit code can rely on it without rehearsing. The existing tests cover the narrow table in many windows. Nothing covers a table scaled down, meaning `TableShrink` and `TableShrinkDown` below one, with a message font other than the default. The message's height depends on that font. So a larger font is exactly where the arithmetic's idea of how far the message must stay above the status bar can drift from the plan's.

In the message arithmetic, the height it needs is computed from the font at the size it has now. The plan, however, shows the message in the font it was fitted in before scaling, scaled along with the table. I am aligning that height with `LayoutGrid_ScaledFont` of `LayoutGrid_NoticeDesignFit(in).fontSize`, so both sides measure the same text. The narrow design labels (notice, comment, names, wild-card labels, stock, avatar) are also being gathered in one place, which the scaled case draws on.

For the test I loop over the small screens 640x480, 700x525, 720x480, 720x576, 768x576 and 800x600 with a message font of 10. I add 640x480 at 36, the largest font a player can choose on the smallest screen. Each screen gets three and four players and four centres. The window is the screen less 60 pixels of height, and the screen size goes in twips at 15 per pixel. I compare the two shrink factors to 1e-9, then every place in the narrow group. In the 10-point cases I also give the opponents names, one of them long, and compare the card group. The names sit under the opponents' side piles and push their hold rows down, which is a separate path worth pinning.

One edge case I will not try to force into agreement. In 36 points with four players on 640x480 the plan finds room nowhere and cuts the notice. The arithmetic instead shows the message whole in a smaller font. I list that single label, `Label9` at `kLblMessage` under exactly those inputs, as a known difference. Narrowing it further is not possible, and widening the exception would hide real errors.

The counts make the coverage explicit so that a silently skipped group fails the test. Per case there are 132 or 172 places, then 5 for the stock group and avatar, 5 or 6 for names, comment and icon, 11 for the centre frame, wild-card labels and small parts, and 5 for the notice, deal button, peek label, status and message. That comes to seven cases, minus the one listed message. For the named runs it is six cases of card places plus stock group and avatar.